The field-splitting helpers in the tovrin header still carry cryptic all-caps names, splitline and countvarsonline with parameters ALINE, ACHIP, NVARS and LCHIP. That makes their declarations and comments hard to read. They should get descriptive names while keeping exactly the same behaviour.

Today splitline takes the first blank-separated field of a line into a 20-character chip. A field that starts with an apostrophe runs to the closing apostrophe and then on to the next blank. The rest of the line moves to the front, padded back to its length. countvarsonline calls it repeatedly to count fields and record the first character of the last one. I am renaming these to take_field and count_fields, with parameters line, field, field_count and last_initial. I am doing a rename rather than redesigning the interface, for example by returning a struct, because callers rely on the in-place out-parameters. The goal is readability, not new behaviour.

The doc comment on count_fields should also say that last_initial is left unchanged when the line has no field. The test already checks this with '?'. Every caller has to follow the rename: the long-marker check in has_long_marker, the implementation file and the tests. While I am in there I can also rename the locals in derive_label and the Header fields. The existing tests keep pinning down truncation to 20 characters, the blank padding and the consumed line.